On the JARD certification requests, the "該当しない" (not applicable) box for item (1), the field strength, should be ticked only when none of the station's own protection-guideline calculation rows is above the guideline. When a row is above it, the box should be left for the applicant to decide, for example because the site is already fenced or the check comes before the licence.

Today the calculator writes the literal "基準値以上" into the verdict text when computeFieldStrength finds the strength above the guideline. Nothing outside the calculator can ask whether a stored calculation has such a row without repeating that string. The certification request forms need exactly that answer from the rows kept in the record's BogoShishin. I'll put the verdict in a single constant, kVerdictAbove, in the header. computeFieldStrength will use it, and a free function anyRowAboveGuideline will compare each row's Verdict column against it. That way the form code and the calculator cannot drift apart on the wording.

The comparison trims the cell, because stored text may carry stray spaces. An empty list returns false, so with no calculation the box is still ticked. The drawing code for the requests still needs a look so that it calls this helper. A test should cover both the opening and the change request forms. It should check that the box is ticked with no rows and with all rows "基準値以下", and not ticked when any row is "基準値以上".